The benchmarks report how auto-cycle work grows from a 200-SKU page to a 2000-SKU page of the same 1 MB size, but that ratio has nothing beside it. Nobody can tell whether it is good, or how much slower the obvious way of building the stock rows would be, where each SKU scans the section backward on its own. I want that obvious approach measured at the same two sizes, with its 2000/200 ratio printed next to the real one. That shows what the current approach saves and makes a slide back toward per-SKU cost easy to spot.

Today BM_AutoCycleWork runs at 200 and 2000 SKUs, and main prints its 2000/200 ratio through reporter.PrintRatio with 2.0 as the last argument. That figure stands alone. To show what the row-building approach buys, I want a benchmark that does the same work the naive way and reports its ratio the same way. On a fixed-size page, a backward scan of the section per SKU costs roughly page size times SKU count, so its ratio should grow with SKU count in a way the real one should not.

The baseline has to differ from the real path only in how each stock cell is found. So it uses the same body from PageWithSkus, a fresh RegexMatcher each iteration, the same four-column ListViewModel cleared with DeleteAllRows, DecodeResponseText, and the same names/skuId regex. For each match it fills columns 0 and 1, builds the key `,"skuId":"<id>"}` from column 1, and calls TextBetweenLast on the section taken by TextBetween between "skuMap" and "salesProp", ending at `stock":`. It finishes with TotalOfColumn on column 2 passed to benchmark::DoNotOptimize, so the summing counts in both and the result is not optimised away. TextBetween and TextBetweenLast need text/markers.h in this file. I write it out inline rather than calling the production row builder, because that builder is the thing being compared against. The comment marks it as comparison only.

Both benchmarks call TotalOfColumn, and I am reworking it in sku_rows to stop forming number text for every partial sum. The old version turned each running total into text and read it back as an integer. The new one keeps a double and only makes the round trip when a partial sum leaves the 32-bit range, since that is where the read-back value can change. It forms the final text once, and returns empty text for an empty list. Its results must stay exactly the same, including the wrap past 32 bits, so whatever the benchmarks report reflects the new path.

A table-driven test should pin that down. It runs each case through the old per-step reference formula and through TotalOfColumn and checks both give the expected text. The cases cover the empty list, non-numeric cells reading as 0, fractions truncated, "1e3", negatives, and sums that go past int32 in either direction and wrap when read back. In the benchmark output, the new ratio line gets an indented label under the auto-cycle line and the same 2.0 argument as its neighbours.